When an input, output, analog input or analog output is placed, the number dialog is set up from facts kept inside the placement code: which number table to read, how many numbers the kind has, whether the document supplies labels for them, and whether the kind counts as an input. Other places that offer these numbers, such as editing an existing element, need the same choices and would have to repeat them, with the risk of drifting apart. The description of each numbered I/O kind, and the building of its offered number list, should live in one place that all callers share.

At the moment each NumberedIo entry carries a NumberKind, the "none left" message, a documentLabels flag and an isInput flag. FreeNumberRequest builds the InOutRequest by hand. It takes count from NumberLimit, copies the number table clamped to count and to the table size, sets labelSource to the document only for the digital kinds, and sets isInput. After that it picks the lowest free entry, meaning the first -1, and uses it as the starting number, falling back to 0 when no free entry lies below count. Only the last step is specific to placing something new. The rest is a description of the kind that any dialog offering these numbers will need.

I want to move the description into a shared io_numbering header. Each kind becomes a constant (kInputNumbering, kOutputNumbering, kAnalogInputNumbering, kAnalogOutputNumbering) holding the NumberKind and the labelling and input flags. The request-building step becomes NumberChoice(document, numbering), which returns an InOutRequest with count, usage, labelSource and isInput already filled in. NumberedIo shrinks to that numbering plus noneLeft, because the message belongs to placement. FreeNumberRequest keeps only its own policy of opening on the lowest free number. NumberedIoElement reaches the kind through io.numbering.numbers when it calls CheckNumbers. I am not putting the free-number choice into NumberChoice, because an edit dialog should probably open on the element's current number rather than the lowest free one.

Behaviour has to stay the same. NumberChoice must keep the clamp of count to the range 0 to the table size, so a limit larger than the table, or a negative one, cannot read past the end. The flag values must also carry over exactly as they are: inputs and outputs have document labels, analog kinds have none, and only digital inputs count as inputs. The usage table is still only correct because CheckNumbers fills it before FreeNumberRequest runs. That ordering is still set by NumberedIoElement, so NumberChoice should state that it depends on it. Any other file that later uses NumberChoice needs a look to confirm it calls CheckNumbers first.

Tests should check four things for each of the four kinds: count, usage length and contents, labelSource (the document or null) and isInput. They should also cover a table shorter than the limit, where usage is truncated to the table size, and a fully used table, where number falls back to 0. Finally, they should cover the "No available …" message when CheckNumbers returns zero.